Grid columns in tool windows and dialogs cut off what they show: long card numbers, phone numbers, six-digit sums, and sometimes the column titles. This happens on first open, and again when a query or a typed line fills the rows. Columns should widen to fit what they show, though a very long text such as an address should stop growing at a sensible limit. A window whose columns grew should grow to keep them in view within the main window. A maximised window should stay as it is.

Today the FitOnFirstShow helper's fit() only calls fitWindow on the outer window and its content. The grids inside keep whatever column widths they started with, so the window fits columns that are already too narrow. Tools opened through showTool never get a first-show fit at all. My plan is to make fit() find every QTableView under the content and do two things with each before fitting the window: call GridWidths::fitContent to widen its columns now, and call GridWidths::follow so they keep widening as rows change. In showTool I attach a FitOnFirstShow once per widget, guarded by a "fitsOnFirstShow" property so that showing a tool again does not stack a second one.

Widening columns later does nothing for the window's size, so I also add showGrownColumns(grid). It does nothing while the grid is hidden. Otherwise it takes the grid's subwindow, or the grid's top window if there is none, skips the main window itself, and calls fitWindow only when missingGridWidth reports a shortfall. The follower in gridwidths can probably call it after it widens. Tests should check that no shown column cuts its title or text below GridWidths::kLimit, and that the long address is held to the limit rather than growing past it. The tests should also cover the member-ticket window, which starts at the main window's size.